In the regions chart's options dialog a user can pick a colour for any region, and OK takes it, but the regions pie never changes. The chosen colours go nowhere. After OK on that dialog, the slice of each changed region should show its new colour straight away, and the new font should reach the legend and the foot. Only the font needs to survive a restart; region colours can return to the designed ones. This also needs test coverage on the real main form, plus checks that each chart page's picture button saves the expected file.

Right now region colours are not part of the chart styles. The stats layer has its own one-based array type, RegionColours, that goes into presetChartOptions and applyChartOptions beside the ChartStyles. workstation::editChartOptions comes in two overloads. One takes that array by reference. The other builds a local "none" array and hands it on. My test passes a real array, but the page code likely opens the regions dialog through a path that has no real array to pass. So the colours the user picks are written into a temporary and then dropped. The pie reads its slice colours from somewhere else and never sees them. That is the bug: the dialog works, but its result has no owner.

Two fixes suggest themselves. One is to keep the separate array, have the main form own an instance, and use the colour-taking overload at the regions button. That keeps two overloads and an extra parameter on every preset/apply call, and the pie drawing would still need a second input beside the styles. The other is to move the colours into ChartStyles as a RegionColour member indexed by region. Then presetChartOptions reads the swatches from styles.RegionColour, and applyChartOptions writes them back there next to the Chart[5] legend and foot fonts. I'm choosing the second. The caller already redraws from chartStyles() after OK, so the slices pick up the new colour with no extra plumbing. The RegionColours alias, the "none" overload and the contest includes in the header can all go. The header comment should say the regions pie's swatches are the region colours.

Most other changes are signature fallout. The value tests' fixture sets RegionColour inside fixtureStyles instead of a separate fixtureRegions, and fields() reads Region1..25 from the styles. okWithoutChange and screenshots in this file call the forms without the region colours argument. I still need to check two things. The designed styles must carry sensible region defaults. And the settings writer must not persist RegionColour, because the intended behaviour is that only the font outlives a restart.

On edge cases, applyChartOptions already stops at the smaller of the region count and the swatch count, so a short colour list cannot overrun the array. Cancel must leave the styles untouched. Another button inside the dialog (BitBtn3) must not change anything before OK either, so I compare chartStyles() with the snapshot at that point.

The regionColours test should now drive the real TMainForm with copied results. It should find region 2's slice by its label and check that the slice starts with before.RegionColour[2]. It opens the dialog with BitBtn22, checks the labels and that Shape2 offers the current colour, picks teal, and presses OK. Then it checks that the slice is teal, that region 1 is untouched, and that the legend font reached both the styles and the panel state. After recreating the form, the region colours should equal the designed ones and the slice should be back to its old colour, while the legend font is still Courier New.

While I'm here, I'm widening coverage. settingsKeepTheChange gets rows for the tasks and scores pages. A new data-driven pagePictures test presses each page's picture button twice after setting some combo choices. Each time it checks that there is no message box, that exactly one expected .bmp exists (names like 00_6_z.bmp, 02_z.bmp, 01005_9ф_z.bmp, so the second save replaces the first), that the picture is the panel's size with a white top-left pixel, and that the panel looks exactly as it did before.